Shutting down the mixer today sends the "close all valves, setpoints to zero" commands once and then forgets about them. If a command is lost or rejected, nobody finds out, and the equipment may be left with a valve open or gas flowing. A running program could also still press buttons while the shutdown is in progress. The shutdown should retry until the hardware confirms it is in the safe state, or give up after a bounded time. It should say what stayed unconfirmed and tell the window about the result.

Right now `TMixer::Close` sets a bool `closed_`, stops the worker thread, and calls `CloseValvesAndSetpoints`. That function sends `SetValvePositions(0,…)` when `RelayBoardOK` and zero flow to MFCs 1 and 2 when `MFCOK`, each once, with nothing checking the result. The program runner is never stopped, so a step could re-open a valve after the shutdown starts. My fix stops the runner first with a reason ("the mixer was closed."), then stops the thread. Next I build the safe-state command list, passing the relay board only if it is validated and the MFC port only if MFCs are validated. I send it through a resend-until-confirmed loop driven by the injected monotonic clock and sleep, which keeps it testable. The header comment says the limit is 10 s. Each still-pending item goes to `DevFeedback` as a not-confirmed line.

The result is a `CloseOutcome` listing what stayed unconfirmed. `closed_` becomes an optional holding that outcome, so a second `Close` returns the same result without resending. I set it only after `FinishSaves`. The view gets a new `Closed` hook. I clear the drawn valve state whenever the board was validated. The `SafeState` helpers still need writing. Tests should pin these behaviours. A fake that never confirms yields a non-empty `Unconfirmed` after the time limit. Unvalidated equipment is skipped. The runner is stopped before any command is sent. A repeated `Close` returns the cached outcome and sends nothing.